Downloads can be added, but nothing ever runs them. A Queued download stays Queued and a Scheduled one never becomes due. There is also no way to pause a download, pause everything, or resume what was paused or failed. The manager needs a background loop that releases scheduled downloads when their time comes and starts queued ones, up to the concurrency limit. It also needs pause and resume that take effect on running transfers, and a way to read one download back by id. Tests must be able to swap in a fake transfer.

Today the manager holds the download list, a cancel map and a task map keyed by id (each entry carrying a run number), a queue-trigger sender in `trigger_`, and a `run_counter_`. It has helpers such as `with_cancel_map`, `with_task_map`, `read_list`, `write_list`, `save_state` and `trigger_queue`. Nothing consumes the trigger. No code moves Queued to Downloading or Scheduled to Queued. No worker thread ever gets started, so the maps and counter have no user yet.

I want one long-lived loop, started by a static `start_scheduler_and_queue_loop`. It takes a `shared_ptr<DownloadManager>`, the trigger receiver and a `SchedulerTiming`, and returns a `std::jthread` the application keeps for the life of the process. The jthread gives me stop-on-destruction for free. Each tick does `release_scheduled(now)` and then a queue pass, and each trigger message causes one pass. I make the class `enable_shared_from_this`, probably so that spawned workers hold the manager alive rather than a raw `this`. `pass_mutex_` serializes passes and sits before every data lock in the lock order. That way a pass triggered by a finishing worker cannot interleave with a tick's pass and over-start past `max_concurrent_downloads`.

For the transfer itself I store a `WorkerBody` (a `std::function`) defaulting to `&DownloadManager::run_download_worker`, guarded by its own small mutex and copied out per run. I chose this over a virtual hook or a template parameter because tests only need to drop in a lambda, and an empty body simply ends each run at once. Runs already started keep the copy they took, so replacing the body mid-test does not affect them.

The fragile part is the end of a run. `start_download_worker` is noexcept, runs the body inside a catch-all, and always calls `finish_worker_run`. That removes the cancel-map and task-map entries only if they still carry this run's number, then triggers the queue. Without the run-number check, a slow old worker finishing after a pause-and-resume would erase the newer run's entries. The queue pass leaves a download Queued while its previous worker still runs, and that worker's own trigger picks it up later. The stop source is placed in the cancel map before the thread starts, so a pause that lands before the body runs is still seen.

`pause_download` takes the cancel entry out under the map lock but calls `request_stop` outside it, since stop callbacks of the transfer run on the pausing thread. It then marks a Queued or Downloading item Paused, zeroes speed and ETA, returns Downloading chunks to Pending, and saves. `pause_all` collects the pausable ids first, pauses each, and saves once more unconditionally. `resume_all` turns Paused and Failed items into Queued with the error cleared, and saves and triggers only when something changed. `get_download` returns a copy of the first exact id match. The header also needs `<functional>`, `<optional>`, `<thread>` and the scheduler-timing header.

Tests should use a fake body. They should check that a tick releases only Scheduled items with `scheduled_at` not later than now, and that a pass never exceeds `max_concurrent_downloads`. They should check that a throwing body still frees its map entries and re-triggers the queue, and that a stale run number leaves a newer run's entries alone. Finally, pausing before the body starts should show the stop request, `pause_all` should pause both Queued and Downloading items, and `resume_all` should clear `error_message`.